When the plan's disk refuses a save, either because it is full or because the disk or folder cannot be written, the messages do not say clearly which case it is or what to do next. The automatic save should not interrupt typing with a dialog. It should warn once that the plan was not saved. When "Salvar Como" picks a file on a disk that also refuses it, the user should be told why and asked to choose again rather than left with an unsaved plan.

This file already has the wording for a plan that must go to another file: TextoGravarEmOutroArquivo, TextoSemEspacoParaGravar and the permission phrase semPermissaoGravacao. It has no text that separates "no room" from "cannot be written" for the three places where a refusal now needs a message. Those places are a manual save that falls through to "Salvar Como", the automatic save that only warns, and "Salvar Como" itself when the chosen disk refuses. I am adding three functions that take the cause number (bv::db::err::DiskFull or ReadOnly, as RecusaDoDisco returns it). For the manual save I reuse the existing texts so the wording stays consistent. I pass DiskFull explicitly to TextoSemEspacoParaGravar, so the no-room variant comes out for anything that is not ReadOnly. The inline string that PlanoSalvarComo now shows for an unwritable folder moves here as the ReadOnly case of the chosen-disk text. Its ending becomes "Escolha a seguir…", because the dialog now opens again.

The automatic-save notice is built from pieces: the permission phrase, or a no-room sentence; then advice to use "Salvar Como..." and choose another folder or another disk; then a note that automatic saving resumes once the plan is saved. The places where the pieces join need a look. Tests should check both causes for each function, and that the automatic text names the menu path.